Art files that do not fix their own width are always laid out at the width in their record, or at the default when there is none. A user who knows a file was drawn for another width cannot change that. The user's column width (the `--columns` option) should win for plain text, ANSI, BIN, Tundra and PCBoard files, including ANSI files whose record gives a width. XBin keeps its header's width and ArtWorx keeps 80. The record's other hints must not change, and the record is still handed out. Reusing a cleared picture must never show cells or exact colours from the previous one.

Today ReadArt takes only the bytes and the name. The width then comes from the SAUCE record, from the format, or from the default. A `--columns` choice therefore needs to reach the reader as an extra width argument. Applying it after reading would be wrong, because the ANSI interpreter wraps text while it reads. "ABCDE" read at 3 has to become two rows, "ABC" and "DE". Reflowing a finished picture afterwards would not give that.

The override should only touch formats that have no fixed width of their own. For ANSI with a record that says 132, the user's 3 wins. The same holds for a record that gives no width at all, such as the RIP data type 1, file type 3 record with 640 in its width field. BIN, Tundra and PCBoard samples should also come out 3 wide. XBin is different: its header states the width, so the raw sample stays 2. ArtWorx stays 80. In every case the hints must equal those of a read without the override, and the SAUCE record must still be returned. The width is a layout choice, not a change to what the file says about itself.

The second concern comes from TArtPicture itself. Rows() is moving from Cells.size()/Cols to a separate RowCount. Clear is meant to keep its memory so the interpreter can reuse a picture without reallocating, and RowCells/GrowToRow hand out raw row pointers. That opens a risk: a grown row can expose whatever the previous picture left there. The fix is to wipe the old rows on Clear while keeping the allocation. Dropping the storage, as now, would be simpler, but it defeats the reuse. The exact colours must go as well, so HasTrueColor is false after a Clear.

The tricky case is Clear(width) with a different width. The storage is row-major, so the cells of the old 3-wide rows land in different places at width 2. A cell put at (2,4) at width 3 sits at offset 14, which is (0,7) at width 2. The wipe therefore has to cover every cell the old rows occupied, RowCount times the old Cols, and not a number of rows at the new width.

For tests, I'll loop over one case per format with SCOPED_TRACE, comparing width, hints and record presence against a read without the override. I'll also check the two wrapped rows of "ABCDE" at width 3. For the picture, I'll put a cell with exact colours at (2,4), clear, put one cell, and compare with a fresh 3-wide picture. Then: RowCells(4) must be nullptr, the grown row 4 must be blank, and HasTrueColor must be false. Finally, Clear(2), grow to row 7, and require every cell of the 8×2 picture to be blank.